The test helper that captures process output only handles standard output. Some code under test reports problems on standard error, so tests cannot check those messages. The helper should be able to capture standard error the same way, without breaking existing tests that grab standard output.

Right now StdoutGrab always redirects descriptor 1: start() saves it with dup(1) and points it at a temporary file, and stop() flushes stdout, puts descriptor 1 back from saved_, then reads the file. The number 1 is hard-coded, so there is no way to watch standard error. Rather than write a second, near-identical class for stderr, I'll store the descriptor in a new member and use it wherever 1 appears in start() and stop(). A constructor argument that defaults to 1 keeps every current caller unchanged. I'll mark it explicit so a bare int never converts silently into a grab.

stop() still flushes only stdout. Standard error is normally unbuffered, so that probably suffices, but it deserves a look. A test should capture descriptor 2, write to stderr, and check that stop() returns the text. It should also check that stdout output is not captured meanwhile and that stderr works normally afterwards.